roomrun refuses a project folder today. It says the folder is not a game file and tells the user to run roompack first. Trying out a project therefore always takes two steps and leaves a packed game file behind. I want roomrun to accept a project folder as GAMEFILE: pack it in memory exactly as roompack would, and play it when packing succeeds. Packing warnings and errors should read as roompack prints them, and any error should stop the game from starting. A folder without game.json should get a clear message saying it is neither a project nor a game.

Right now RunnerMain takes the game file path and, when one was given, asks GameFileProblem whether it can be played. A folder comes back as a problem, probably from that check, with the text "is a folder, not a game file; pack it first". The usage text says the same thing. Only a path that passes the check reaches RunGame(path), which opens the file and plays it. So a folder never gets past the first check.

I can reuse the packer's own code instead of writing a second one: LoadProject, PackGame and CheckProjectCode. That way the result matches what roompack produces, and the error lines are its error lines. I could pack to a temporary game file and hand its path to RunGame, since the code already works with paths. I would rather keep the bytes in memory. That leaves nothing in the temp base to clean up and no file path to race on. It means RunGame has to be split: opening the file becomes one step, and a shared play routine runs after either opening the file or loading from a buffer. That shared routine keeps the memory reserve and the try/catch. A RunGameFromBytes declaration goes next to RunGame. Whether the loader already accepts a buffer through LoadGameFromBuffer still needs a look.

Packing should run where GameFileProblem runs now, before RegisterBuiltins and the temp-dir guard, so a broken project costs nothing. A folder counts only when a game file was named and std::filesystem::is_directory says yes. A path like mygame/game.json/.. is not a directory, so it falls through to GameFileProblem and gets its errno message ("Not a directory"). A real folder with no game.json gets its own message. Warnings go to stderr with a "roomrun: warning:" prefix and do not block the run. Errors are printed exactly as the packer formats them, followed by a count line with singular or plural and the note that the game was not started. Exceptions thrown by the packer are caught and printed with the "roomrun:" prefix. Every one of these failures exits with status 1.

Other things change along with this. The usage text now describes the folder case. The runner tests that expected the old folder message have to change: one case becomes the game.json/.. path, and another is added for a plain folder with no game.json. The hostile-files test for a folder now expects the "no game.json" wording.

A new test should copy a sample project, run it headless for a couple of steps with --dump-state, and check for status 0 and the state file. Then it should break one code file with a syntax error and pin down the exact stderr: the packer's located error line followed by "roomrun: 1 error in the project folder; the game was not started". It should also check status 1 and that the temp base is still empty.